On grid screens such as the activity status lookup, clicking a cell opens it for editing. If the user then presses Escape, even though nothing was typed, or after Save has stored what was typed, that Escape is used up just closing the empty cell. The screen stays open and a second Escape is needed. This feels broken: there is nothing to revert, so one Escape should do what it does from a cell that is not open, cancelling the row or closing the screen. When something unsaved has been typed, the first Escape should still only revert the cell.

Today DatasetDelegate::createEditor builds the editor through makeEditor and hooks it up with watchCellEditor. Escape then reaches QStyledItemDelegate's default event filter, which closes the editor and reverts it. The key stops there, so the grid never sees it. That is correct when the user has typed something, because the revert is exactly what Escape should do. When the cell holds what the dataset holds, the revert changes nothing and the keypress is simply lost.

The fix belongs in the delegate's own eventFilter, since that is where Escape is caught. If the editor holds no typing, I emit closeEditor with NoHint and send a fresh Escape KeyPress to the view, which is the delegate's parent. The view then handles it as if no cell were open, so it goes on to the row's cancel or the screen's Close. I could try to detect the unchanged case in the grid itself, but by the time the grid hears anything the delegate has already eaten the key. I only do this for a bare Escape with no modifiers, and only when the parent really is a QAbstractItemView. Every other key, and the typed case, still goes to the base filter.

To tell typing from no typing, the editor has to know which cell it was opened on. I store that as a QPersistentModelIndex property on the editor when it is created. holdsTyping then compares the editor with that cell:
- A lookup combo box is compared against the row's source key column, with no selection matching a null key.
- A DbDateEdit is compared by null-ness, then by date.
- A QLineEdit is compared with editText(index).
- Any other editor, or one with no valid index, counts as holding typing. That keeps the old single-revert behaviour and avoids closing the screen by accident.

I also need QKeyEvent and QCoreApplication includes, and the header has to declare holdsTyping and the eventFilter override. A test on the activity status screen should cover three cases. After a click on a cell, one Escape closes the screen and the stored name is unchanged. After typing and Save, one Escape closes it and the typed value is stored. After typing without saving, two Escapes are needed and the original value remains. In all three there should be no database errors or prompts.